The banner scheduler drives its refresh and blink steps with its own Qt timers. Tests can only watch those timers run in real time, and they cannot move time forward at will. The same holds for the other timed parts of the banner. The scheduler should take the clock it is handed for the refresh interval and the blink while an alert is crossed, so tests can control when these fall due. The passes and checks of an event-loop turn should stay on the event loop as they are.

Right now BannerScheduler owns two QTimers, refresh_ and blink_. Their intervals are set once in the constructor, and they are wired to RefreshDue and Blink through QTimer::timeout. Start, Stop, RefreshDue, LookAtAlerts and BlinkWhile start, stop or query them directly. The header hands tests the raw QTimer references through refreshTimer() and blinkTimer(). Because of this, a test that wants a refresh or a blink to fall due has to wait on the real event loop. That is slow and flaky.

I mean to pass a Clock& into both constructors and build refresh_ and blink_ from clock.timer(...) as std::unique_ptr<Clock::Timer>, using coarse timers. A Clock::Timer takes its interval when it starts rather than at setup, so I keep a const Intervals intervals_ and pass intervals_.refresh or intervals_.blink at every start. That covers Start, RefreshDue and the restart in BlinkWhile; missing any one of them would start a timer with no interval. arrange_ and alerts_ stay zero-time single-shot QTimers. They mean "this event-loop turn", not a span of time, so routing them through the clock would gain nothing. PassPending still reads arrange_. The refreshTimer() and blinkTimer() accessors now return Clock::Timer references. The old one-argument constructor goes away, so every caller has to supply a clock; the place that builds the scheduler still needs a look. BannerLogic, AdvertPanel and InstanceChannel move to the same clock in step.

Tests should pin down four things on a fake clock. Start arms refresh at its interval. A crossed alert arms blink at its interval, and BlinkWhile does not restart an active blink, though RefreshDue restarts it whenever the alert is crossed. Stop, or leaving the crossed state, stops blink. A refresh that comes due while Stop has cleared running_ does not leave blink running.